Entries can now be added from the main window, and Esc in add mode cancels the add instead of doing nothing. The PageDown/Esc title test still claims Esc in add mode is ignored. It should check only that, outside add mode, Esc is noted and the field text stays.

The test focuses txtTitle and presses PageDown, then checks that the title reads "Alien". It then presses Esc while still in add mode and expects EscPressed to stay false. Only after that does it set InAddMode to false, press Esc again and expect EscPressed to be true. With real add mode arriving (BeginAddMode, and LeaveAddMode with a byEsc flag), Esc in add mode probably leaves add mode. That likely resets locks and fields. So the old claim that it passes unnoticed no longer describes the intended behaviour, and keeping that step would tie this test to internals it isn't about.

I will drop the add-mode Esc step. I will keep setting InAddMode directly to false, then press Esc once. The test still asserts that EscPressed is set. It should also assert that txtTitle still reads "Alien", which pins that outside add mode Esc is only noted and does not undo or clear what PageDown brought up. A short comment at the key press will say so. Cancelling an add with Esc should get its own test against the new add-mode code, checking that add mode is actually left.